When a spanning-tree algorithm change gets no reply from the device before the time-out, the progress wait ends at once, as if the device had refused it. The device may still be carrying the change out. Only a real refusal in the device's reply should cut the wait short. A lost reply should let the wait run its full time.

Today AlgorithmSetDone abandons the progress dialog whenever Result.Code is non-zero, as long as that dialog belongs to this form's window. That treats two cases the same. One is an error-status carried in the device's reply, where nothing will happen. The other is a time-out, where the SET may have landed and the device is busy applying it. Cutting the wait in the second case hides a change that is still underway. The status-bar message is probably no help here either, since the bar keeps the error either way.

I'd rather not write a range check on Result.Code inline. The DV state form's StateSetDone has the same flaw. So I'm adding a shared FormKit::RefusedByDevice that accepts only the reply error-status band, -101 down to -118 (tooBig to inconsistentName), and using it in both callbacks. The ProgressForm check and the ParentWindow check stay as they are. A test should stall the device, check that the bar still runs its full time, and check that the failure ends up on panel 0 with a later successful Get.